F8 (new customer), pressed on the customer screen or the ledger screen, and the customer delete empty the slip and the ledger entry without asking, so typing not yet registered in them is lost. Each should first name the parts holding unsaved typing. The customer screen's own typing that also reaches the ledger entry should not be named as the ledger's.

Today `CmdNew` and `KoujiNew` call `KokyakuNew` directly. `KokyakuDelete` sets the delete flag, stores the customer and empties the screens. None of them checks `MoveHeldForTyping`. The check cannot just ask for `kUnsavedLedger`. For a stored entry, `TypedParts` compares against the stored record with `DiffersFromStored`, so the customer screen's typing that reaches the entry's twins would count as ledger typing. On the customer screen that typing is already named as the customer's, or stored by the delete. Only new entries carry a flag for what a ledger edit typed (`koujiNewTyped`), and `KoujiEditCommitted` sets it only past `KoujiCount()`.

So I rename that flag to `koujiTyped` and set it on any changed ledger commit, new or stored. `EntryBegins` still resets it. I add a mode bit that asks for the ledger only by that flag: `TypedParts` ANDs `entryTyped` with `koujiTyped` when the full ledger bit is not set, and `MoveHeldForTyping` commits a focused Kouji field for either bit. The ledger screen's F8 keeps the full ledger bit, since there all entry typing is the ledger's.

Tests should check these cases:
- A ledger-edited stored entry is named on customer F8 and on delete.
- Customer typing alone names only the customer on F8, and nothing ledger-side on delete.
- A stored entry changed from the ledger screen counts only while it still differs from the stored record.